The reception subsystem registers no screens today, so the visual registration form and the all-clients list cannot be opened by name from menus or other screens. Both should be openable through the shared screen registry like the rest of the application's screens.

Right now registerReceptionScreens ignores its registry argument entirely, so nothing from reception can be reached through session::ScreenRegistry. I need two entries: the visual registration screen and the list of all clients. Each factory gets the Session and a parent widget and returns a new widget. The names "FrmCadastroVisual" and "FrmListaClientesTodos" are probably what callers elsewhere ask for, so they have to match exactly.

The visual registration form opens screens from other subsystems. Rather than reaching for a global, I hand it the registry itself. I capture it by reference in its factory's lambda, which is fine only because the registry lives for the whole program, and I'll leave a comment saying so. The client list needs only the session. Construction should be checked to accept these arguments. A test should create each name through the registry, check that it returns a widget, and confirm that both names resolve.